Script `for` loops run slowly: every iteration walks the general statement and expression machinery one step at a time. Common loops should run faster. The visible behaviour must not change. That covers results, `break` and `return`, stopping by the user, and step and time budgets. When a loop cannot be handled quickly, it should carry on the ordinary way with no statement run twice or skipped.

Today `ScriptForStatement::exec` evaluates `init_` and then loops. Each pass charges a step through `ScriptCall::step`, tests `condition_` with `scriptConditionTrue`, runs `body_` through `scriptRunList`, maps break/return/stop, and evaluates `step_`. I want to build a flattened form of the condition, body and step when the statement is constructed and run that first. It reports one of four outcomes: the loop ended, it stopped, it returned, or it had to leave. On leaving, it hands back a position, and the ordinary loop resumes from exactly there. I prefer this to a separate fast loop that restarts from the top, because restarting would re-run side effects already done.

The position encodes where the resume starts. 0 is before the step charge and 1 is before the condition. 2+i is body statement i. A value at or past `bodyEnd` means only the step expression is left. So `scriptRunList` needs a starting index, defaulting to 0 so other callers are unchanged. After the first resumed pass, the position resets to 0. A null `body_` must give `bodyEnd` of 2. The form probably needs the frame's slot count to check local accesses, so `ScriptCall` should record a frame size, 0 for built-ins; where it gets set still needs a look. The step/charge budget tail also moves into a shared helper.

Tests should check that fast and fallback paths give identical results. They should cover `break`, `return` and stop inside the body, and budget exhaustion mid-loop. They should also check that a leave in mid-body resumes without repeating earlier statements or re-testing the condition.